Several functions whose boolean result reports success or failure can have that result dropped without anyone noticing. Among them are the helper that switches a fault handler onto its own stack and the file and directory creation helpers. Callers in the crash path, the shutdown path and the signal forwarding to tqfd ignore results silently. The wanted outcome: a result that is easy to drop draws a compiler warning. The few places that ignore a result on purpose say so plainly and explain why, so that reviewers can tell deliberate ignoring from oversight.

Today the crash path does two things and checks neither result. It calls adopt_orphaned_descendants, then end_descendants with the crash table, kCrashSweepSeconds and null callbacks, and goes on to write_terminated_line and _exit with exit_status::terminated. send_signal_to_tqfd calls send_signal when tqfd_pid is not zero and ignores what it returns. handle_shutdown_signal calls release_resource_after_backup for the backup, backup list and create-replica operations and ignores that result too. use_alternate_stack returns a bool, but nothing forces a caller to read it. The same is true of make_fresh_directory, write_new_file and values_fit_command_lines in other files.

I mark use_alternate_stack and those helpers [[nodiscard]], so a future caller that forgets the result gets a warning. I could also silence the warnings with compiler flags or by assigning to unused variables. I prefer a static_cast<void> at each deliberate call site with a short comment giving the reason. In the crash sweep, the program ends either way and no one is left to report to. send_signal already prints what became of the signal. A backup run ends with its termination status whatever the release returns. The casts suggest that adopt_orphaned_descendants, end_descendants, send_signal and release_resource_after_backup carry nodiscard or will soon, but I still need to confirm their declarations. The existing caller of use_alternate_stack also needs a check that it really uses the result.

Behaviour stays the same; only diagnostics change. The g_crash_exit_started guard against re-entering the sweep is untouched. The meaningful check is a build with warnings treated as errors, which should pass, plus a confirmation that dropping any of these results elsewhere now warns.